The main window's command button is a plain widget that reimplements button behaviour on its own. Because Qt does not see it as a button, it has no accessible role and no Qt checked state, and it may not fit into Qt's focus chain or access keys the way other buttons do. It also draws into a one-to-one pixel buffer, so on high-DPI screens it is scaled and looks soft. The button should behave as a real Qt button and draw crisply at any device pixel ratio. It must keep its pixel-exact looks, its events with the form engine's codes, and its own keyboard and option-button rules.

Today SkButton derives from QWidget and does everything itself. It keeps the checked state in value_, clears sibling option buttons through ClearOtherOptions, installs an access_shortcut_ for the caption's access key, and records last_button_, last_shift_, last_x_ and last_y_ so it can report the press later. Drawing goes through a friend SkButtonPainter into surface_, a W x H image. caption_rect_, picture_rect_ and drop_down_rect_ are cached from the last drawing, which is why CaptionRect and PictureRect are non-const and may have to draw first.

Two things are wrong, and both come from that design. Qt does not treat the widget as a button, so accessibility tools get no button role and Qt's checkable and exclusive machinery is unused. The surface also has one pixel per widget pixel, so on a screen with a ratio above 1 the compositor stretches it. Smooth-scaling the finished image would only trade blur for blur. The drawing primitives are being taught a device pixel ratio instead: a pixel covers device pixels from round(x * r) to round((x + 1) * r), so frames stay sharp, and gradients are worked out again for every device row. The button therefore has to build its buffer at devicePixelRatio() and remember the size and ratio it was drawn for. That means surface_size_ and surface_ratio_, with a redraw whenever either changes.

I am basing the button on QAbstractButton rather than QPushButton. QAbstractButton gives me click-on-release, focus handling, access keys, checkable state and exclusivity, and it leaves painting entirely to me. Caption becomes text() and Value becomes isChecked(), so there is a single source of truth. Mode 1 and 2 make the button checkable, mode 2 also joins its container's option group, and mode 0 clears Value. The many loose members move into one ButtonProps value, p_, with a SetProp helper for the common "store, report Changed, redraw" path. With that, Look() can hand the painter everything it needs as a plain value. Drawing becomes a function of that value, so RenderAt(ratio) can draw for another screen without touching the widget's buffer, and CaptionRect and PictureRect can be computed from the layout as const.

The delicate part is where the button's own rules differ from Qt's. Space toggles at key-down, not release. Enter clicks without toggling. Arrows move the focus. Access keys click at once. Option buttons are cleared only by activation, so setValue(true) must not uncheck siblings even though Qt's exclusive logic would. I plan to override nextCheckState and checkStateSet to control this. I will also add an activation_done_ flag: when a key has already toggled or selected the button, the Qt click that follows only reports and does not toggle again. Click must fire exactly when clicked() does, never twice. PressLeft now takes the QMouseEvent directly, so the stored last-press fields go away.

Besides the .cpp, the painter has to read Look() instead of being a friend, and the header now includes sk_button_layout.h and sk_button_props.h and forward-declares QAction. The documentation of input codes points to sk_input_codes.h, which I still need to check. Callers that used State as a nested enum should keep compiling through the State alias and the Normal, Hot and Down constants, but that needs a look.

Tests should pin down several things. Surface at ratio 2 is twice the size and keeps hard frame edges. At ratio 1 the pixels match the current output exactly. RenderAt(1) equals Surface. Space toggles a check button once, at key-down, with a single Click. Enter on a check button clicks without toggling. setValue on an option button leaves its siblings checked, while clicking one clears them. Mode 0 clears Value. The accessible role is a push button or check or radio button as the mode requires. A change of ratio redraws the buffer.